The test pages need to record when a test starts, which kind of test it is, and the parameters it ran with. Today they can only refer to a test kind by a bare table position, and only the CT ratio kind has a name. That makes the start records fragile and hard to read. Every kind in the test-kind table should be nameable.

The header defines a kTestKinds table and kTestKindCount. Only one index has a name, kCtRatioKind = 1, and it sits next to the CT tap reply code because the reply-code lookup needs it. The burden, error and ratio pages for CT and PT are about to call NoteStart with a kind index. Resistance and excitation probably will too. If each page passes a literal number, the call silently depends on the table order and nobody can see which row it means.

So I will give every row a named constant, zero through eight in table order, and keep them together under the table. kCtRatioKind moves into that block so it is not defined twice. The value stays 1, so TestKindOfReply behaves the same. The risk is that the names drift from the table. A static_assert or test should check that the last index is kTestKindCount minus one, and that each named index points at the row whose kTestKinds entry matches that name.